Pools of SQLite connections share one writer per database file, and that sharing has gaps. A pool opened read-only can still write, because its writes go through the shared writer. A file deleted and made anew under the same path is written by the old file's writer. A writer that cannot be opened or started is not reported to whoever opens the pool. If a rollback fails and leaves a transaction open, later writes are answered as done but never committed. Writes should be refused once a file has failed to sync. Callers also need to tell a duplicate primary or unique key apart from other failures.

Today the SqliteConn constructor decides whether a connection joins a write queue. For a pooled connection whose main database has a file name, it calls SqliteWriteQueue::ForFile with that name and an opener. It then sends every non-readonly statement through the queue's turn. The constructor never checks whether the connection was opened read-only. A pool opened with mode=ro therefore gets the shared writer, and that writer was opened read-write from the bare path, so the pool's inserts succeed. The queue is also looked up by path string. A file removed and recreated under the same path still finds the queue of the old file, and its writes go to the unlinked inode. The constructor cannot return anything, so a writer that fails to open or whose threads fail to start is lost.

I am moving the joining into Open, which already returns an Error. It joins only when writer_of is null, the file name is non-empty and sqlite3_db_readonly reports the main database writable. ForFile now keys on device and inode and returns an Error with the queue as an out parameter, so a failed start reaches the caller of Open. I am not passing the connection's flags down to the writer, because the writer must write. A read-only connection simply stays off the queue and gets SQLite's own "attempt to write a readonly database".

Abandon currently discards a failed ROLLBACK. If autocommit is still off afterwards, the writer's transaction stays open. Every later batch then runs inside it, gets answers, and is never committed. I want Abandon to check sqlite3_get_autocommit again after the rollback. If the transaction is still open, it records broken_, using the rollback's error or a fallback message when there was none. From then on Commit gives every added write that error instead of stepping it. Broken() exposes the state so the queue can stop relying on this writer. I am also adding Discard, which rolls back an open grouped transaction and drops added_. Probably the queue calls it when it gives up on a batch. That call path still needs a look on the queue's side.

The queue can now fail for a whole file, for example when the checkpointer reports a failed sync. Exec and Query therefore ask writers_->Refusal() once they hold the turn, and return that error before stepping. Checking under the turn matters, because a failure may be recorded while a writer waits. Readonly statements skip both the turn and the check, so reads keep working.

Duplicate keys should be recognisable without matching message text. Both the final step of a write and SqliteRows::Next go through a new StatementError. It reads sqlite3_extended_errcode before building the message. For SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, it wraps the error with MarkKeyViolation. Other constraint failures, such as NOT NULL, stay plain errors.

Tests should pin down several behaviours. A read-only pool's insert fails with SQLite's readonly message and leaves no row. A file recreated under a live queue's path gets its own writer, and a pool on it sees only its own row. A duplicate insert is marked as a key violation. Writes are refused after a recorded sync failure. Callers of ForFile, such as the test helper that fetches the pools' queue, need the new signature.